The warm-up test that reads its answer under the reply limit and request timeout builds its own local transport and repeats the raw request call by hand: it casts the body bytes, passes their size, then ends the exchange itself. Other tests share one fixture transport and request helper. This test should use them too, so every test sends a request the same way while the transport's rules and backends are reorganised.

Each case in this loop creates a local `http` from MakeHttpTransport, configures it with a 100000-byte reply limit and 1000 ms timeouts, checks WarmUp's outcome, then calls Request with a reinterpret_cast of the body, its size cast to int32_t, and empty header text, and follows with EndRequest. The fixture already holds a transport in `http_` and offers Run, which probably does that same request and the EndRequest after it. Keeping a private copy here means this test drifts whenever the request path or its arguments change, and the transport is being split into shared rules plus per-platform backends.

So I assign the transport to `http_`, configure and warm it up through that member, and replace the hand-written request with Run(url, "", &body), keeping errorText() in the failure message. Reassigning `http_` on each pass probably drops the previous case's transport, as the local did at the end of each iteration; I still need to check that Run uses `http_` and ends the request. The assertions stay the same: WarmUp fails, the outcome begins with the case's text, the stalled case ends in "12002", and both exchanges share one connection, which ConnectionsOf gives as {2}.